Several app tests produce their sample trace by shelling out to the separately built make-sample-trace tool through std::system. That ties the tests to the tool being built first, to a POSIX shell and to quoting of paths. They should produce the same sample trace without depending on that external program.

Right now the print end-to-end test, and several fixtures like it, build a path under KV_TEST_BUILD_DIR/tools/make-sample-trace. Some of them assert that the path exists. Then they run it through std::system with single-quoted arguments, a 0.2 argument and a redirect to /dev/null. This breaks when the tool is not built or is stale. It also breaks when a path contains a quote, and on any platform without a POSIX shell. The failure message is only a nonzero exit code. Since the same block is pasted into many tests, I want one shared helper in the test support code, next to ProfileFolder and PumpUntil, that writes the trace straight to the given path and returns whether that worked.

Each test then asserts on that result before opening the file. The helper must create the same content the tool made with 0.2, probably the same signals and duration. One fixture expects at least three signals, and the toolbox tests list signal and flag rows. The build setup needs the helper's source added to the test targets. It probably no longer needs the tool built as a test dependency, but that needs a look. A direct test should pin down that the written file opens and has the expected signals.